The proxy decision tests and the temp-folder tests each handle environment variables their own way, and the proxy test handles them badly. The upper-case HTTP_PROXY test clears http_proxy, all_proxy, ALL_PROXY, no_proxy and NO_PROXY and never puts them back, so any later test in the same run sees a changed environment. The temp-folder tests carry their own private save-and-restore helper. I want every test to leave the environment exactly as it found it, through one shared way of doing that. I also want the long table of proxy cases to be easier to read.

In the upper-case test, UpperCaseHttpProxyFollowsQt calls qunsetenv on five variables and qputenv on HTTP_PROXY, then asks Qt's systemProxyForQuery what it would do. It compares that answer with kest::proxyFor(address).curlProxy(). At the end it unsets only HTTP_PROXY. Whatever http_proxy or no_proxy the developer or the CI machine had set is gone for the rest of the process. Any test that runs afterwards and relies on that environment sees a different one, depending on test order. Also, if HTTP_PROXY was set before the test, it is deleted rather than restored.

The temp-folder tests already have the right idea in their file-local ScopedEnv, which saves the old value, treats a null QByteArray as "unset", and restores or unsets in its destructor. They also carry a local modeOf. Rather than copy ScopedEnv into the proxy file, I switch both files to one shared helper in the test support code, kest::test::ScopedEnvironment, plus kest::test::modeOf. It takes a list of name and value pairs, so one object covers a whole test. The temp-folder tests that stack two ScopedEnv objects collapse to a single declaration. I expect it to keep the old rule that a null value, written {}, means unset. That needs checking against the helper itself, because the proxy test depends on it for the five cleared variables. Because the helper restores in its destructor, the trailing qunsetenv("HTTP_PROXY") is no longer needed.

The second problem is noise in the OneDecisionPerAddress table. Half the cases repeat "http://game.example/", and most repeat false. Address sits in the middle of the Case struct, so it can never be left out. I move address to the end of the struct, give it a default of "http://game.example/", and give refused a default of false. The common case then reads as a description, the environment, Qt's answer and the expected CURLOPT_PROXY string. Case stays an aggregate, and default member initializers in an aggregate are fine from C++14 on.

Brace initialization is positional, so there is one edge case. Any case with a different address, such as https, ftp, 10.1.2.3, IPv6 or loopback, must now spell out refused as false before the address. Those cases write false explicitly, and the refused cases write true right after the empty curl string. The curl field keeps no default, so every case still states its expected proxy, including the empty ones. It is easy to slip when reordering, for example by leaving an old address in the curl slot. So I check each rewritten case against its old meaning: same environment, same Qt list, same expected curl string, same refused flag, same address.

The loop body that builds Inputs from c.env and c.system does not change, and neither do the expectations. Only the table's layout changes. The new include of the support header in the proxy test is what brings ScopedEnvironment in. The temp-folder file needs both support headers and using-declarations for the two names it now borrows.

The tests should go on pinning exactly what they did before. That covers each row of the decision table and the rule that upper-case HTTP_PROXY follows Qt's own reading. The one new guarantee is that running UpperCaseHttpProxyFollowsQt leaves every variable it touched as it was, whether set or unset beforehand. A quick run with http_proxy set in the outer environment, checking it survives, would confirm that.